When a CLI command that only reads the assessment runs while another program changes the store, its output can mix two states. A listing, report, archive or workbook can hold half of the old assessment and half of the new. Every read-only command should print or write one consistent state of the store, even under concurrent changes. Commands that fill or create a store keep working as before.

Today `main` looks up the command and calls `found->second.handler(context)` directly. Each read the handler makes goes to the store on its own. If another program replaces the assessment partway through, say by loading a different archive, later reads see the new rows while earlier ones saw the old. I want every command that only reads to run inside one `Store::Snapshot` on `context.assessment.store()`. Then everything it emits comes from a single state, and a writer elsewhere waits or lands after.

The commands that fill the store can't run inside a read snapshot, because they write. Those are init, load-archive, import-attributes, import-controls, clear and set-server. The comment on the new check notes that a missing store is only created for these. So I'll keep an explicit list of filling commands and wrap everything else in a small `runCommand` helper. Putting the snapshot in each handler would scatter the rule across every command. The library entry points also used outside the CLI need the same guard inside themselves: archive save, workbook export, listings, reports and upload's collect step. The snapshot probably nests with those. A test should start an output and have another thread load a different archive just as the drivers are read. It should then check that the file holds only the first archive and that the replacement still succeeds afterwards.